When a modal dialog is open elsewhere but the window holding an input grid is the active one, moving focus out of a grid cell is not recognised as leaving the cell. The edit then stays uncommitted. Leaving the cell should be detected wherever the grid lives.

FocusLeftGrid first returns false when the grid's window is not the active window, which is meant for closing or raising another window. It then makes a second check: if QApplication::activeModalWidget() exists, is not the grid's window, and is not an ancestor of the grid, it also returns false. That second check is redundant for a message box shown over the grid, because such a box becomes the active window and the first check already catches it. It is also harmful. isAncestorOf stops at window boundaries, so a grid in a separate window, for example a dialog opened from a modal dialog, never counts as under the modal widget. With that check in place, every real move out of such a grid is ignored.

I am dropping the modal check and relying on the active-window comparison alone. I am also updating its comment to list the message-box case, and moving the null-grid guard to the top so the later conditions no longer repeat it. A test should cover three cases. A grid in a window other than the active modal widget reports leaving when focus goes to a sibling widget. A message box raised over the grid still reports no leave. A null grid returns false.